Typing a file name in a different case (for example "pb545.dbf" for PB545.DBF) and pressing Enter in the file dialog works in the test but probably not for a player, whose name box has the keyboard focus. The test should reproduce that real situation so it catches this case.

The test shows the dialog, calls setFocus() on the "fileNameEdit" line edit, types the name and goes on. The dialog is never made the active window, so the setFocus() call probably does not actually give the name box the focus. That matters. In FileDialog::accept(), when the typed name is found in another case, selectFile() is called with the real path. But selectFile() leaves the name box alone while it has the focus, which is exactly the state after a player types a name and presses Enter. The test only covers the unfocused path, so it passes while real use probably fails.

In the test, I activate the dialog with QApplication::setActiveWindow() and wait on QTest::qWaitForWindowActive(). After name->setFocus(), I assert hasFocus(), so the test cannot silently fall back to the easy path. The fix belongs in accept(): after selectFile(), it writes the found file name into the name box directly. Making the test realistic means the test fails until that fix is in place.